The drunk-mode effect builds each frame as a chain. It lays a faded, blurred ghost over the graded picture, then lays each kept trail frame over that at its own alpha, and crops after every step. Each step is a separate full-frame pass, and the cost grows with the number of trail frames. I want the stack of faded layers over a base picture, cropped to a rectangle, done in one pass. The result must match the existing chain of fades, composites and crops to within rounding, so the effect looks the same but renders with less work.

Today applyDrunkMode computes the ghost with withAlpha on a blurred, translated, cropped copy of graded. It lays that over graded and crops to e. Then, for every occupied trail slot, it lays withAlpha(*kept, kAlphas[i]) over the running result and crops to e again. Every iteration adds another composite and crop stage. The cost comes from that repeated layering, not from any single operation. I want a platform gfx operation, layersOver(base, layers, crop), that takes a list of StackLayer entries, each a picture and an alpha. It should compose them bottom to top over the base in a single pass. The effect then only gathers the ghost and the kept frames into a vector and calls it once. Its use of the EffectCompositing helpers for this probably goes away, so that include can probably be dropped.

The operation has to reproduce the chain to within rounding, including the edge cases the chain handles naturally. A layer may cover the base, reach past it, cover only part of it, or be empty. Alphas may be full or partial. The base may be a kept picture or one still to be worked out. The crop may match the base or cut through pixels at fractional edges. With no layers, the result must equal the base cropped, bit for bit.

The test should build the reference literally as the chain: fade each layer, composite it over the running image, crop, and repeat. It should compare that with layersOver on both extent and pixels, over a region wider than the frame. I allow 1e-6 tolerance because blending two kept pictures may use fused multiply-adds. The no-layers case should match with zero tolerance.